The HTTP simulator sources do not follow the project's formatting style. Several lines run past the column limit (a case-insensitive compare lambda, a header lookup, the bind/listen check, a header-line substring), short function bodies such as the destructor sit on one line, and the status-to-reason switch puts each `case` and its `return` on the same line. Other simulator files have the same problems. The code should be laid out the way the formatter expects, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The file holds the small HTTP server used by the platform simulator. It has helpers like `SameText` (a case-insensitive equality built on `std::equal` with a `std::tolower` lambda), `HttpRequestIn::HasHeader`, `ReasonPhrase`, and the `SimHttpServer` lifecycle and request parsing. All of this works. The problem is layout. `SameText`'s comparison line, the `std::any_of` call in `HasHeader`, the combined `::bind` / `::listen` condition in `Listen`, and the `head.substr(...)` expression in `Serve` each run past the column limit the rest of the code keeps to. `SimHttpServer::~SimHttpServer` is written as a one-line body. `ReasonPhrase` uses the compact `case 200: return "OK";` style for twenty status codes plus a `default`.

The cause is plain drift. These files are in a denser style than the formatter produces, so any formatter run over them rewrites large stretches. That noise hides real edits in later reviews and fails a check that compares the sources against formatter output. The fix is to bring the file, and the sibling simulator files, to the form the formatter emits. That means a `case` label on its own line with the `return` indented below it, every function body on its own lines even when it is a single statement, and long expressions broken at a binary operator or after an opening parenthesis with continuation aligned.

I could hand-tune only the worst lines, or relax the formatter settings so one-line cases and short functions are allowed. Hand-tuning leaves the file out of step the next time someone formats it. Relaxing the settings would make these files fine but would change the style expected everywhere else. So I run the formatter with the existing settings over the simulator sources and accept its output, even where it is more vertical. `ReasonPhrase` roughly doubles in height, and the `kReasonCodes` table in a sibling file becomes one entry per line.

The risk is any accidental change in meaning, so I read the reformatted spots closely. In `SameText` the lambda still compares `std::tolower` of both characters cast to `unsigned char`. In `Listen` the `||` is still evaluated left to right, so `::listen` is only attempted when `::bind` succeeded. The error path that saves `std::strerror(errno)` before `::close` stays as it is. In `Serve` the conditional still passes `std::string::npos` as the length when no further CRLF is found. In `ReasonPhrase` every code keeps its phrase, and `default` still returns "Unknown". The same checks apply elsewhere: in `FaultReply`, `CutShort` and `Delay` must still fall through to `Charset`'s `break`; the `Route` switch must keep its three platforms; and the `GetirKind` enumerators must keep their explicit values.

Nothing outside the simulator should need to change, because no declarations, signatures or strings move. The sibling files for the platform routing, the YemekSepeti handlers and the order JSON builders get the same treatment in the same pass so the whole simulator directory is consistent. I still need to check whether any headers there need reformatting too.

For testing, behaviour should be identical, so the existing simulator and HTTP tests should pass with no edits. The useful new pin is that running the formatter over these files produces no further changes. Beyond that, a quick test of `ReasonPhrase` over a few codes and one unknown value, and of `HasHeader` with mixed-case names, would catch any slip in two of the places where the reformatting touched real logic.